Building and encoding result pages in the registrar simulator costs too much time and shows up in benchmark numbers. I want page generation to do less string copying, while the bytes it produces stay exactly the same for every encoding and markup style.

Right now `Markup::attribute` builds its output by chaining `operator+`: a space, the name run through `(*this)` (which may upper-case it), `="`, a `std::string` copy of the `value` view, and the closing quote. Every `+` can make a new temporary, and this runs once per attribute across a whole page. Instead I'll start with a single-space string and `append` each piece to it. `append` takes the `string_view` value directly, so the extra copy is gone. The `Utf16Bom` branch of `encode` prepends the BOM with `"\xFF\xFE" + fromUtf8(...)`, which builds one more string. I'll assign the BOM to `page.body` and then `+=` the converted text. The BOM literal has no embedded NUL, so assigning it as a C string keeps both bytes.

Caching finished pages per form body helps repeated submissions. But the first build of each body, and any build after the cache is cleared, still goes through this code, so trimming it still pays off. This is a behaviour-preserving cleanup, so a test should pin down the exact output. It should check attributes in both lower- and upper-case markup (leading space, name, `="value"`). It should also check that the `Utf16Bom` body starts with bytes FF FE followed by the UTF-16LE text.